Paged CV transfers write CV31/CV32 to choose a bank before nearly every access, even when the CV does not depend on the page. A decoder of another maker that has no page registers does not acknowledge those writes. After that, every paged read or write of it fails, even of CV1, so it can neither be read nor written. A failed selection also leaves the CV's state unchanged, so the list does not show the failure. Page selection should happen only where the page matters, and only what the decoder acknowledged should count as known.

Today the bank state is two globals, CV_BankCached and CV_BankForce. SelectBank skips the CV31/CV32 writes only when the cached bank matches and no force is pending. Otherwise it sets the force flag, writes CV31 (the maker id for the second bank, 0 for the first), pauses, writes CV32 (0 or 1), pauses, and only then clears the force and caches the bank. PrepareAccess calls it for every CV except the page registers themselves. After any bank-2 access, a plain read of CV1 therefore drags W31=0 W32=1 in front of it. If either register write fails, the force stays set and PrepareAccess returns 0, so every later access tries again and fails again. With a decoder that does not acknowledge CV31, nothing gets through. The CV's own state is never touched in that case.

The fix starts with deciding which accesses depend on the page at all. For a decoder outside the VS family, only CV257..512 sit in the window that the page registers move. In either bank, that means bank 2's CVs and also the first bank's CV257..512, such as CV262. CV1..256 and CV513..1024 answer on whatever page the decoder stands. For the VS family (Decoder_Typ == 1) every CV depends on the page. I'll put that in a NeedsPage helper, with the page registers excluded as before. PrepareAccess selects the bank only when it is needed. When selection fails, PrepareAccess marks the CV's state as failed and leaves its value alone, so the list shows why nothing came back.

Second, the cache should hold what the decoder acknowledged, not what the program intended. System_WriteCV is the single place every CV31/CV32 write passes through, so it keeps page31 and page32: the value on an acknowledged write, otherwise -1. This replaces the old "force after any write of 31/32" rule. It also means a user writing CV31/CV32 by hand leaves a known page, rather than an unknown one, when the decoder takes it. System_DecoderBank derives the bank from the pair: (0,1) is bank 0, (maker id, 0) is bank 1, and anything else is -1. SelectBank then needs no bookkeeping of its own. I'm putting both registers in a DecoderMemory struct, System_Decoder, declared in the header, because the program will keep more there about the decoder. System_DecoderMayHaveChanged resets both registers to -1.

WPR_AfterLoad used to reset the cache to bank 0 and force selection only for the VS family. A load or a family switch does not change the decoder, so pretending the page is 0 is wrong. I'll leave the page as it is, except for the VS family, where I forget it so the first access selects anew, as before. The per-bank state writes in the paged read and write functions collapse into a StateOf reference helper. The read function still stores the value only on success with store == 1.

Edge cases: a failed CV32 after a good CV31 leaves page32 at -1, so the bank stays unknown. A decoder that never acknowledges CV31 still reads and writes CV1 normally outside the VS family. A VS decoder right after a connection starts unknown and selects bank 0 before CV1.

The tests should pin the exact wire sequences for both families. For family 0: "R1 W31=13 W32=0 R257 R258 R1 W31=0 W32=1 R262 R1". For family 1, selection comes even before the first R1. A failed CV31 should fail the transfer, keep the value, set the state to failed, and repeat the selection on the next access that needs it. Since nothing is known after installing the station, the test fixture no longer needs to call WPR_AfterLoad. An app-level test should show a no-page-register decoder being identified and read.